The sphere-field benchmarks, Grid and FieldFirstFrame, each build the same scene inline: library init, a plastic material, the benchmark light, a sphere grid turned into a scene list with the material applied, and a 1024 x 768 fitted view. Each then tears it down by hand at the end. Only the sphere count differs. The duplicated setup and teardown is easy to let drift, and any early exit from a benchmark body would leak the scene and leave global light and primitive lists set. I want one shared definition of the scene whose cleanup always runs.

Right now Grid and FieldFirstFrame open with the same ten or so lines. They call Lib(), make the plastic material with vo::bench::PlasticMake, create a shader reference and install it with VoLightListSet, build a Spheres grid (40 spheres in Grid, 400 in FieldFirstFrame), and call SceneMake to fill a vector of primitives. Then they set the material on each primitive, install the scene with VoPrimitiveListSet, and fit a 1024 x 768 view. Both end with the same six teardown calls in reverse order. The only thing that varies between them is the sphere count.

The repetition is one problem. The other is that cleanup only happens if control reaches the last lines of the function. Benchmark bodies can leave early, and the globals involved (the light list and the primitive list) would then stay pointed at live objects. That would leak into whichever benchmark runs next. Tying the cleanup to scope fixes both problems.

I'll add a small holder struct. Its constructor takes the sphere count and does the setup. Its destructor does the teardown in exactly the order used today: clear the primitive list, destroy the scene reference list, destroy each primitive, clear the light list, destroy the light reference, destroy the material. The Spheres object is a member that the constructor initializes, and it is declared first, so it exists before SceneMake reads it. Making it a public const member lets callers still reach Triangles() and hand it to PovMeshOf. The pointer members default to nullptr. I could write a free helper that returns the handles plus a matching destroy function, which is closer to how the code reads now. But that keeps the "remember to call it" problem, so RAII is the better choice here. I won't add copy protection. The holder is only ever a const local, though copying it would double-free, which is worth noting.

Ordering inside the benchmarks matters. In FieldFirstFrame, the WorkersSet(0) and KeptDrop calls at the end still run before the holder is destroyed, because they are statements in the body and the holder dies at scope exit. That matches the current sequence, where those calls come before the teardown. The VO_POVRAY_SCENE branch in Grid keeps working through a reference to field.g. The triangles counter reads field.g.Triangles() while the holder is still alive. The Demo benchmark has a different setup and I'm leaving it as it is.

One subtlety: Lib() used to be called before PlasticMake and is now still the first call in the constructor body. But the Spheres member is built in the initializer list, before Lib() runs. As far as I can see, Spheres only generates geometry and doesn't touch the library, but that needs a check. If Spheres does use the library, I'll have to move the order around.

For verification, the benchmarks should report the same triangle counters as before for 40 and 400 spheres. Running Grid and FieldFirstFrame back to back in one process should show no leftover light or primitive lists, and a leak checker should report nothing under repeated iterations. Timings should not change, because the setup stays outside the measured region just as it is now.